When a script supplies a global name or handler path held as a std::string, and that string contains a NUL character, the host reads it as C text, cuts it at the NUL and may look up or call a different global. Such a name should name nothing, and the failure should be logged.

Right now, HasGlobal's std::string overload just forwards path.c_str(). Widget code also builds handler names as std::string and passes name.c_str() to CallLuaFunction. Names like table + ".Load" or an action script come from scripts. If one of them holds an embedded NUL, everything after the NUL is dropped. The lookup then walks a shorter dotted path and can find or call an unrelated function. Only the std::string still knows the real length, so the check has to run before the string becomes a C pointer. Checking inside the const char* paths is too late, because the NUL already looks like the end of the string there.

I'll add one static check on CHost that logs an error and returns false when the string holds a '\0'. The std::string HasGlobal will run it first. A matching std::string CallLuaFunction overload will run it too and return R{} for non-void results on failure. Callers in CWindow, CLuaWidget and CMiniGameWidget then pass the string itself. Any other call sites that still pass c_str() need a look. Tests should check that "a\0b" is not reported present even when global "a" exists, that it is not called, that it is logged, and that ordinary names behave as before.